The Ostrel applet's region of interest (width, x offset, height and y offset on a DMA port) has no test coverage in its profile. The line-scan applets already pin down what their region accepts and refuses, and that checking is moving into the generic, profile-driven suites. Ostrel's bounds differ from the line-scan ones, including a limit on the offset that is smaller than the limit on the length. If nothing pins them down, a refactor of the shared region logic could quietly loosen a bound or let a refused value reach the design.

The generic suites now get a per-profile list of set sequences for the region. Each sequence runs on one port of a fresh object started without the defaults. It applies some sets first, then a series of steps, each with the status it expects and optionally the bounds the published nodes carry afterwards. It can also compare the writes the steps make and what the port reads at the end. The line-scan profile already fills its list in with the cases that used to live in its own test. Ostrel's profile has no entry yet, so its region goes untested. I fill it in with two sequences.

The first sequence runs on port 0 and probes the order of the checks and the exact edges. Width accepts 8 and 8192 and refuses 4 and 8196. The key case is 8193: it must give FGE_OUT_OF_RANGE, not FGE_NOT_MULTIPLE, which shows the range is checked before the step. The value 10 gives FGE_NOT_MULTIPLE, while 8180 is accepted. The coupling between the two sides is asymmetric. The largest x offset is 8184 minus the width, but the largest width is 8192 minus the x offset. With width 8180, offset 8 is refused and 4 is accepted. With offset 8, width 8188 is refused and 8184 is accepted.

The edge I most want pinned is the empty range. With width 8192, offset 4 must be refused, because 8184 minus 8192 has to mean no room. It must not wrap to a huge unsigned bound. The height and y-offset pair has the same shape. Height runs from 2 to 65535, and the y offset's maximum is 65533 minus the height, so with height 65535 even offset 1 is refused. With height 1024 the offset stops at 64509. At that offset, height 1026 is accepted and 1027 is refused.

For writes, I expect only the accepted values to reach the design. Each appears as a set of Buffer_XLength, Buffer_XOffset, Buffer_YLength or Buffer_YOffset on process 0, with the port as the DMA index. Unlike the line-scan applets, no split image height is expected here. Any extra write would fail the comparison, because the sequence compares the writes. The reads after the sequence check that the port holds the last accepted values: width 8184, x offset 8, height 1026, y offset 64509.

The second sequence runs on port 2 and is about the published bounds, so it does not compare writes. After each set, the other side's node on the same port must carry the new maximum. Width 1024 gives an x-offset maximum of 7160. X offset 7160 gives a width maximum of 1032, and offset 0 restores 8192. Width 8192 gives an x-offset maximum of 0. The height and y-offset steps give 0, 64509 and 64535 the same way. I also list FG_WIDTH among the parameters whose maximum on every other port stays as it was, so a set on port 2 cannot leak into port 0's node. I leave the bounds before the first step empty, since the sequence is about what each set publishes.

I use the parameter ids 100, 200, 300 and 400 for width, height, x offset and y offset, the same way the line-scan profile does. I build the expected write strings with a small helper over process() so the names stay consistent. Whether the generic runner already handles a sequence with unchecked writes and an empty limits-before list still needs a look in that suite.